The Send To shortcut logic (finding the program path and creating the "Pixelquetscher" shortcut) is copied word for word into each platform's implementation. Keep a single definition so both platforms cannot drift apart, while shortcut creation behaves exactly as it does today.

Each platform file has its own GetProgramPath, which only returns platform::ProgramPath(). Each also has its own CreateSendToShortcut, which writes an entry at SendToLinkPath() with the program as target, "Pixelquetscher" as description and the program as icon path. The copies are identical. What really differs per platform is SendToFolder (the Send To folder versus the user data folder), SendToLinkPath, and the help text. So I delete both copies from the platform files and define the two functions once, probably in code the platforms share. I do not add some per-platform hook, because nothing here varies.

The declarations have to stay as they are so callers still link. I must also check that exactly one definition ends up in each build, with no duplicate and no missing symbol. One edge case: SendToLinkPath returns an empty string when there is no Send To folder. I still need to confirm how WriteSendToEntry handles an empty path. A test should confirm that the entry's target, description and icon path are unchanged on both platforms.